The HandBrake and ffmpeg script writers each phrase the audio part of the script's opening comment with their own copy of the same wording logic. Any change to that sentence has to be made twice and can drift. Both scripts should describe the sound identically, from one source.

Today the HandBrake Purpose builds a local Sound string. It is empty when Job.Bitrate.AudioKbps is not positive. When Target.Audio is AudioCodec::Copy it reads " with the source's sound passed through". Otherwise it reads " and <codec> audio at <n> kbit/s", and that goes into %4. The ffmpeg Purpose carries a line-for-line duplicate. I'll move this into one shared helper, SoundText(const EncodeJob&), next to LeftOut and ChapterMetadata. It gets a header comment listing the three possible results. Both Purpose functions then call it in place of their locals. I'll keep it taking the whole job rather than codec and bitrate separately, so both call sites stay a single call.

The edge cases to keep are a zero or negative audio bitrate giving an empty string, and Copy taking priority over the codec name. A test should pin the exact text for all three cases. It should also check that both script comments contain the same sound phrase for a given job.